In the picture-story window, a heading longer than its designed label gets cut off, so learners cannot read the whole instruction. The heading should be shown in full. It should stay on one line when there is room before the person field, or before the go-to grid when there is no choice of person. When there is not enough room, it should wrap, and the story should move down to make space.

Right now StoryWindow::buildControls creates the Label2 heading at layout.headingPlace with a fixed rect and then discards the returned label. Any heading wider than that rect is clipped. The drill windows are getting a shared ExerciseWindow::fitHeading, which widens a label up to a right edge in twips. If that still isn't enough, it turns on word wrap, makes the label taller, lowers the controls below it and grows the client. I'll keep the QLabel pointer and call fitHeading too, rather than write story-specific layout code.

The right edge depends on the layout. If story().persons.size() > 1, the person field stands beside the heading, so the limit is layout.personPlace.left minus storyDesign.roomBeforePerson. Otherwise it is goToGridLeft() minus the same margin. storyDesign probably needs roomBeforePerson added, which still needs a check. The call has to come after buildExtras, so that lowerControls also moves the gaps, person box and extras. A story only ever shows its own heading, so the list holds just that one text.

The test should use a moderately long heading and a very long one. In both cases the full wrapped text must fit inside the label, and no visible sibling other than Label1 may overlap it. The window must also stay within the screen height limit.